Messages that count issues after an action or an undo read awkwardly, for example "Finished with 1 issue(s):". They should use the proper singular or plural for the count in each language, so a single failure reads "Finished with 1 issue:" and Spanish reads "Terminado con 1 problema:".

Today finishedMessage and Model::revert build their headings with L, passing "Finished with %d issue(s):" or "Undone with %d issue(s):" and the failure count cast to int. That hedges the plural with "(s)" instead of choosing a form, and translations cannot pick a form either. The int cast also narrows the count. The translation layer probably gains a counted lookup, Ln, that takes the count and fills %n with the right form. It is better than branching on failed.size() here, because languages differ in their plural rules. So I switch both calls to Ln with "%n issues" keys and pass failed.size() directly.

The key strings change, so every translation table needs singular and plural entries for the new keys. Existing tests that expect "1 issue(s):" must now expect "1 issue:". A test should pin down the forms for 0, 1, 2 and 21 in English and Spanish. It should also check a count beyond int range, which is still written whole in the plural, extra placeholders that follow %n, and a key with no forms, which shows as written with its count.